The ignore list manager keeps its entries as raw reference-counted pointers and balances AddRef and Release by hand on every path. That makes leaks or double releases easy whenever a path is added or changed. The manager should own its entries automatically, while every caller sees the same behaviour as before.

Today CMaintIgnoreManager stores m_entries as a vector of raw IIgnoreEntry pointers. The destructor releases each one in a loop. AddNewEntry releases on the duplicate path. IsIgnored and Contains release temporary entries by hand. GetEntries copies the vector and then AddRefs each element. RemoveEntry has to remember to Release when the save succeeds or the entry is a driver entry, and to reinsert the raw pointer when the save fails for any other entry. Each early return is a place where the count can drift. I want the vector to hold Ref<IIgnoreEntry>, so ownership lives in the container. Temporaries from MakeIgnoreEntry and MakeProcessEntry get adopted, because those factories already hand back an owned reference.

The header changes m_entries, and BuildDocument's parameter has to follow, because it probably receives m_entries directly. GetEntries keeps its raw-pointer out-parameter for callers. It has to hand each caller its own reference, so it copies a Ref and detaches it. In RemoveEntry I move the element out before erasing it. That way a failed save can put the same reference back, and a successful save drops it automatically. Tests should check that the list survives a failed save on removal, that duplicate adds don't leak, and that references returned by GetEntries stay valid after the manager is destroyed.